The 1-Wire thermometer drivers (MAX31850, DS18S20, DS18B20) are each handed a back-pointer to the owning Sensor, and they expose accessors that nothing reads. We want these drivers free of that coupling and of the dead getters, without changing how readings are taken.

Today Max31850 and the Ds18x20 base keep a Sensor pointer, m_sensor. They take it through the constructor and store it in the initializer list, and it is threaded down from Ds18s20 and Ds18b20. Sensor::readDevice passes `this` when it builds each driver on the stack. As far as I can tell the drivers never dereference the pointer, so it is dead weight and only forces the forward declaration of Sensor. In the same way, Max31850's hotValue, coldValue and hotTime getters and Ds18x20's waitMs appear unused. Before deleting them I still need to grep the whole project to confirm that no caller remains.

I'm deleting these outright rather than keeping the parameter with a default argument, because a half-removed dependency invites someone to start using it again. The constructors of all three drivers change, along with the three call sites in readDevice. The members m_hotValue, m_coldValue and m_hotTime stay, since convertAndRead and fillChannels probably still use them internally. The SHT and I2C bridge changes alongside this are a separate cleanup. The build is the main test. Existing reads of families 0x10, 0x28 and 0x3B should return the same values and statuses as before.